The working state's transliterated field names, like `organizac`, make the code hard to read and search. The organisation name field in the session state should have a plain English name. Every reader and writer, including the organization actions and their tests, should follow the new name.

OrganizationActions reads and writes the organisation name through `m_window.session().state().organizac`. It reads it in two places and writes it in one. `showOrganization` fills `EditOrg` and the window title. `askName` passes it as the current value to the name dialog. `store` assigns the new name back after `Organization::setName` succeeds. The field itself is fine. Only its name is the problem, and it belongs to a wider effort that is also replacing `razd`, `id_rzd`, `toch_deng` and method names like `NachUsl` with English ones. So I rename the member to `organizationName` instead of adding an accessor or keeping an alias. An alias would leave two names for one value.

In this file the behaviour should not change. The same string still flows into the field, the title and the dialog. The `askName` call gets rewrapped because the longer name no longer fits on one line. Other users of the field have to move too. Publication's `day()` builds the day message from it, and the window and shipped-base tests compare against it. There is probably a declaration in the state struct that I still need to check. The existing test `organisationIsSetFromTheWindow` already pins the behaviour down. It checks the stored name, the state field, the window title and `EditOrg`. It only needs the new field name, and it should still pass unchanged otherwise.